The CLI tests spell out the same checks again and again. One is "refused with exit code 2, a message on stderr, nothing on stdout". Another is building an environment with ORVIK_HOME pointing elsewhere. Make these tests shorter and more uniform so that the intent of each one reads at a glance and failures report consistently.

In the UpdateTest case where a medium cannot be the volume, the loop over bad argument lists asserts three things by hand for each one: exit code 2, non-empty err and empty out. Each assertion is tagged with the joined arguments. Other tests probably repeat the same triple. In the exchange tests, several places copy the system environment and insert ORVIK_HOME themselves. I want one shared refusal check and one shared home-environment builder in the test fixture support, named expectRefused and withHome. The loop body then becomes a single call, expectRefused(bad).

expectRefused has to keep what the inline checks give today. It runs cli on the arguments and expects exit code 2, a non-empty err and an empty out. Each failure is labelled with the arguments, so a failure inside the loop still says which invocation misbehaved. withHome returns the system environment with ORVIK_HOME set, so callers can still add TZ on top. The catalogue check after the loop, where the volume identity's Uuid is changed, stays as it is.